When the forecast folder cannot be locked because locking is unavailable, a redraw prints the same "cannot lock forecast folder" warning once for every batch of days it locks. The warning should appear only once per folder, so the output stays readable.

Right now lock_forecast_folder handles FolderLock::Outcome::unavailable by calling diagnostics.Warning with the folder, lock->reason() and a note that the run goes on without keeping other runs out, and then it carries on. A redraw locks the folder again for each batch of days, so every batch prints the same message. The warning is correct each time, but saying it more than once tells the user nothing new. The error path, which returns nullptr, should stay as it is.

I plan to switch this case to diagnostics.WarningOnce, keyed on "no lock " plus the folder, and keep the message text the same. Keying on the folder means each distinct folder still gets its own warning, while repeats for the same folder are dropped. I also want a comment there explaining why. I still need to check that WarningOnce exists with a key-and-message signature, and if it doesn't, add it to the diagnostics class. A test should lock the same folder several times with locking unavailable and assert that exactly one warning appears, and that a second folder still gets its own warning.